Tobrin picks its code page from the system language every time it starts. If someone sets it up under Russian and later starts it under English, the blocked-word list, the favorites and the stored password are read with a different page from the one they were written in. Words stop matching, names come out garbled and the password no longer matches. The page in use at the first start should hold no matter what the language is later. There should also be a deliberate way to switch pages, run as `--code-page CP1251`, that converts everything or nothing.

Right now `Main` calls `CodePage::forLocale(QLocale::system())` just before it starts the blocked-word preload. That page then goes into the window's context. Nothing remembers which page the install's files were written in, so changing the system language quietly changes how every stored byte is read. Picking the page from the locale is exactly what breaks, so picking it more cleverly won't help. The page has to be recorded once for the install and read back on every start.

So startup asks `CodePageRecord::establish(paths, QLocale::system())` for a `Found`. There are three outcomes. If no page comes back, nothing can be read safely. I print the problem to stderr, show a critical box with no parent because there is no window yet, and return 1 before the blocked-word preload starts. If a page comes back with a problem, I add the problem to the list from `Installation::repair`, so that list can't stay const. If there is a notice, I show it as a warning once the form is visible, ahead of the problems box. For the deliberate switch, `ChangeCodePage` rejects an empty name with a usage message and exit code 2. Otherwise it hands the paths and settings to `CodePageRecord::change` and prints the outcome to stdout on success or stderr on failure. It returns 0 or 1. Converting while another instance is running would be risky, so the change probably has to refuse when `SessionJournal::anyHeld` reports a held journal. That check still needs a look.

Tests need to pin down a first start under one locale followed by a later start under another, across several language pairs. The later start should find no problem and no notice. The password, blocked words and favorites should all read back as written. A second test should show that a change converts everything or leaves everything as it was. Because `decode` now composes Windows-1258 accents, byte-exact tests like the scramble test should use `chars` instead.